Two library test suites each declare their own identical fixture that saves and restores the Wenninger and models-page parameters of every library table entry, and clears platform messages. The duplicated copies can drift apart. One shared definition is wanted so every suite resets the table the same way.

Today LibraryTest in this file is a full ::testing::Test subclass. SetUp records mWenninger and mModelsPage for each of the kNumLibraryEntries rows of gLibraryTable into a map and clears Platform().messages. TearDown writes those values back and clears the messages again. LibraryBuildTest carries a byte-for-byte copy of this, comment included. The tests change the parametric records, so a missed restore would leak state into later tests. A fix applied to only one copy would leave the other silently different.

I'll move the body into a shared fixture under tests/construction and make LibraryTest an empty subclass of it. Keeping the local class name means the existing TEST_F uses need no edits. A using-alias would also work, but a subclass keeps the gtest suite names distinct. The MissingServicesOnly guard is duplicated in other test files and moves to a shared header under tests/support, brought in there with a using-alias. The existing tests should still pass unchanged. It is worth checking that a test which mutates an entry leaves no changed parameters or leftover messages for the next test.